Format scheduling is reached through a single entry point that does two unrelated jobs. Called with line numbers, it registers lines to format. Called with -1, -1, false, it flushes whatever is pending. Callers must know this sentinel convention, and a test or replacement helper table cannot swap one job without the other. I want registering and flushing to be two separate, clearly named operations in the dispatched helpers, each ignoring a missing editor. Behaviour at each display update should stay as it is today.

Today ScheduleFormat is the only exported entry besides ResetPendingFormat. It returns early when context.editor is null. Otherwise it branches: if either line is -1 it calls the anonymous Flush, and if not it calls Register, which records the range and the deferred typed line and stores LineToFormat on the IDE window. Flush formats the typed line only when that is allowed: AutoindentTyping holds, the editor matches, and CaretDisplacedByReindent is false. It then formats any pending range and clears it. The -1 sentinel is documented in the helpers header, which shows how awkward it is.

I will turn Register into ScheduleFormat itself and Flush into a new exported FlushScheduledFormat. Both keep the null-editor early return, because the old wrapper applied it to both paths. The bodies otherwise stay as they are. CaretDisplacedByReindent stays in the anonymous namespace, so the namespace now closes after it, ahead of ResetPendingFormat. I am not adding a flag parameter, because that would only rename the sentinel. A separate function also lets the DispatchedHelpers table carry its own flushScheduledFormat pointer, so tests can replace it.

Other code has to follow. The helpers header and the format-scheduling header comment need updating, and DispatchedHelpers and kShippedHelpers need the new pointer. Every call site that passed -1, -1 must call the flush instead, probably the display-update handler; I still need to check that. Tests should pin down three things. A null editor is a no-op for both functions. A deferred typed line is not formatted while a re-indent sequence has displaced the caret. A registered range is formatted once on flush and then cleared.